A library site whose envelope is read where it lies, as an external series, leaves the information panel's RMS maximum and minimum texts empty. They should show the same texts the STORE statistics give for an in-memory series: the highest and lowest value and the time of the last point holding each. A full pass over every point of a large series must be avoided.

Today, when an envelope is opened through ReadSiteEnvelope, the panel never gets rmsMaxText/rmsMinText for either channel. StoreStatistics makes them only from a vector of values, scanning them all and keeping the last point at each extreme (>= for the maximum, <= for the minimum, so on a tie the later point wins). The series already carries a MinMaxPyramid for each channel. So I will search the pyramid from the last bucket back, looking only into buckets whose own extreme matches, rather than reading every point. FiniteExtremes already walks the pieces of a range. I will split that walk into a shared helper so that a backward search can reuse the same piece layout. The text formatting also has to be shared, with the ±1000 start values applied as ComputeStoreStatistics applies them.

The test has to pin down ties. In the copy of the survey with ties, 14 is the highest value and occurs twice, and -3 is the lowest and occurs twice. The expected positions come from a brute-force scan that skips NaN with the same last-wins rule, and the search runs with a nonzero lead of 100. It checks both the position and the value, for highest and for lowest.